Replaying a recorded export reads the file twice: once to check it, then again to write the hoard. If the file changes between those passes, the second pass trusts lines it never checked, can trip over a line that no longer parses, and ignores read failures. It should stop instead, and report a read error or a file that changed while being read, with a nonzero exit.

ReplayLines first checks the file and learns how many records it holds (count), then sizes a HoardWriter for that count and runs ForEachLine again. In that second pass, every non-blank line goes through ReadExportLine, and recorded is dereferenced without a check. A line that now fails to parse is therefore undefined behaviour. The value ForEachLine returns is thrown away, so a failed or cut-short read looks like success. Nothing compares the number of records written against count either. I want the second pass to trust nothing. It should stop on a line that no longer parses, and stop once more records turn up than were counted. Because the counter goes up before Add, the extra record is never written.

After writer.Finish(), a Failed read becomes exit 1 with "cannot read" plus the reason. A read that isn't Whole, or a written total that differs from count, becomes exit 2, "changed while it was read". I only report that second case while out is still good, because a broken stream also ends the loop and RunCli probably reports write failures itself. Tests should pin down a file that grows, shrinks, or gains a bad line between the passes, plus a simulated read failure. Separately, the code variable in RunCli is never changed from 0, so that function can simply return 0.